The spiral image size (-npix) is refused whenever it exceeds the gridding size or falls below the header's image size. Users want any power of 2 from 2 to 256 accepted, whatever the header's size. A single pixel should still be refused, because it would land in no image file.

Today check_limits refuses a spiral -npix unless it is a power of 2, at most kImgMax and at most ngrid, and the message names the gridding size. Because the crop starts at grid cell npixo2, any size other than the header's is off-centre, so sizes below the header's were blocked. With the window now taken about the grid's centre, and the grid grown for larger windows, the ngrid bound no longer means anything. The new rule is a power of 2 from 2 to kImgMax. 1 is excluded because write_image writes rows npix down to 1, so a single pixel would be in none of them. The message drops the gridding size.

In this decode test, the case "-npix above the grid" (64 against a header of 16) now passes, so I replace it with a "-npix 1" case. That case expects the new text "a power of 2 from 2 to 256". The ExitStatus test and the ImageSizeOption tests change to the same wording. They should pin that 2, 8, 256 and 3D sizes run, and that 1, 0, negatives, non-powers and 512 are refused.